Several test files set up the same search field by hand. Each builds an OrvSearchACS2, a demo database, a recording connection and signal listeners, and each writes its own helpers for presetting the boxes and describing what the host sees. The accounts-field tests repeat all of this, so every change to how a field is observed has to be made in several places, and the copies are starting to drift. The accounts tests should use one shared field setup and its helpers. Their expectations and behaviour must stay exactly as they are.

The AccountsField fixture currently derives straight from the test framework and owns a lot of plumbing. It holds the demo database, a RecordingConnection wrapped around it, the OrvSearchACS2 field and a QStringList named heard. Its constructor connects ChangedElement, ErrorInLostFocus and propertyChanged to heard, recording the bare property name. It also has state() and work() accessors that go through fieldContextOf(*field). Beyond that it defines preset, which sets box texts while bRicercaInCorso is raised, stores the ids and edit flags, and clears the recorder and heard. The remaining helpers are take, look (the "IDNode/NodeType/IDAnagrafica [code*|description*|second]" form) and shown. The general field tests keep a very similar set of members, with their own heard, preset and shown.

The actual need is to remove this duplication. I plan to move the field, the database, the recorder, heard, the event connections and the observation helpers into a shared base, FieldFixture. AccountsField then keeps only what belongs to accounts. That is the constructor that sets the connection, application name and firm and then clears heard, the setPDC and resolve helpers, and the captured message boxes. A context() accessor on the base replaces the repeated fieldContextOf(*field) calls, so calls such as resolveChartCode, fnGetIDContoAnagrafica, sbLoadNode and storeNodeType go through context(). A lighter option would be a header of free helper functions, but these helpers read the fixture's own members. Inheriting them is simpler and matches how the tests already refer to them as bare names.

What worries me is keeping behaviour the same, because the expected strings in this file stay as they are. The shared listeners have to record the bare property name, as in "IDAnagrafica, ChangedElement, IDNode". The other field tests prefixed "changed ", so those expectations may need revisiting; that still needs a look. The base's preset has to accept the accounts signature (node, anagrafica, edited, texts) and keep its defaults. It must keep writing texts through setBoxText under bRicercaInCorso and clear both the recorder and heard. The other file's preset takes code, description, second and anagrafica instead, so the two forms have to coexist or be reconciled. The look format must stay byte for byte, including the '*' edit marks. The general tests' shown used a different layout, which is another point to check there.

Member order in the base matters. The lambdas write into heard, so heard should outlive the field in case it emits during destruction. The recorder should also outlive the field that holds it. In the current order heard is destroyed before the field, and the base can probably fix that while it is at it.

Other things have to change with this. The accounts file no longer needs its direct includes of the control, runtime-error, context, database, printer and recording headers, or of Qt, gtest, functional and memory. It relies on FieldFixture's header to bring those in, so that header has to include them. The general field tests move onto the same base. The other suites that are being trimmed should be checked so that nothing they still use disappears along with their includes.

No new test is needed. The proof is that every existing AccountsField test still passes with the same expected strings, covering chart methods, registry loading, LoadNode and the setPDC cases. That confirms the shared fixture observes the field exactly as the local one did. The general field tests should keep passing under the shared base as well.